A file rewrite can bring back a file that another program moved or erased while the rewrite waited for its lock. It can also replace a file it never read, for example on file systems that refuse locks. In those cases the rewrite should fail with update denied, leaving the name untouched.

Today FileRewrite resolves the name, notes whether the file exists and takes a FileLock, which is the folder's lock while no file exists. It checks only Held(), writes a temporary file, then places it. If the file leaves its name while FileRewrite waits, the lock falls back to the folder's lock and FileRewrite writes a fresh file under the old name. Where the lock shuts out no other program, the file can also be moved or replaced between locking and placing.

I want the lock to record whether it was taken vacant (set from target.vacant in Take) and to expose that. It should also offer StillNamed, which rebuilds its Target from file_, device_, inode_ and vacant_ and reuses StillNames. That keeps the identity check in the lock rather than re-statting in FileRewrite. FileRewrite denies the update when the file existed but the lock is vacant, and checks StillNamed just before placing. A step hook at "placing" lets a test move the file at that moment. The test should assert update denied and that nothing appears under the old name.